The DOCX report comes out entirely on portrait A4 pages. Wide content such as the network diagram and the Gantt chart is squeezed onto pages too narrow for it. The writer should let a report switch to landscape pages for those parts and back to portrait afterwards, starting each part on a new page.

Today the DocxWriter emits a single w:sectPr at the end of the body with fixed portrait page size and margins. So the whole document has one orientation. In Word a section ends with a paragraph whose pPr carries the section's sectPr, and the final section's properties sit at the body end. I'll add a per-paragraph marker saying whether that paragraph closes a section and with which orientation. I'll also track the orientation of the section currently being written, so the closing sectPr uses it too. The page-size/margin block becomes one static helper shared by both places. In landscape, w:w and w:h are swapped and w:orient is set.

One edge case: if the last block is a table, no paragraph can hold the sectPr. In that case I first open a plain paragraph. The abstract writer interface also needs startSection. The printing path will probably need per-page orientation, and that is worth checking. Tests should confirm that a landscape section's closing paragraph has a swapped pgSz with orient="landscape". They should also confirm that the trailing sectPr reflects the last section's orientation.